The component interface now has more pure virtuals: response delivery to groups, value-provider lookup for simulated leaves, and active/scanned leaf count notifications. Because of that, the test fakes in this file no longer compile. The item fake is also incomplete. The tests need to build again without each fake stubbing every new member by hand.

This test file's CFakeComponent derives straight from CQELComponentBase plus CQELAddressSpace. CAbstractComponent now declares DeliverResponse, FindValueProvider, OnChannelActiveCountChanged and OnChannelScannedCountChanged as pure virtuals, so the fake is abstract. The tree test's CTreeComponent has the same problem. It also already repeats no-op LookupChannel, GetCacheChannel and GetCurrentTime. I could paste empty overrides of the four new members into each fake, but that duplicates boilerplate that grows with every interface change. Instead I'll put the do-nothing defaults into a shared stub base in the test runtime folder and derive both fakes from it. CFakeComponent keeps its own LookupChannel override, since its channels matter to the test.

CFakeItem also needs the item members it doesn't yet implement. GetGroup returns nullptr, which is probably fine because these tests only need the update period. CopyLastValue can be a no-op. The stub's defaults still need a check: FindValueProvider should return false, and DeliverResponse should do nothing. The existing tests only have to compile and keep passing. No new behaviour needs pinning here.